Several window-list tests and the transcoding screenshot seed finished videos straight into the output folder. The app probably only treats outputs it has a record of publishing as its own, so these seeded files are likely ignored. The fixtures should count as published again.

Right now these tests call MakeClip to write finished ".mp4" files into FOut (or `out` in the screenshot test), then open the window. ReAddShowAddsExactlyTheShowUnderThePointer seeds three shows and turns on AddVideosToiTunes. ClickingAGroupShowsTheVideoList seeds one show and turns on logging. The app probably now tracks which outputs it has published rather than trusting whatever sits in the folder, so a bare file on disk likely no longer counts as one of its videos. I should check how that tracking actually works before relying on this.

I could make MakeClip register every file it creates, but MakeClip probably also builds source clips, and those must not be recorded as outputs. So I'll call RecordPublishedOutput explicitly right after each output clip, once per name inside the loops so that no seeded show is left out. The screenshot test needs the same call. The tests should confirm that every seeded output is picked up as a published video, and that the existing assertions still pass unchanged.